When one enterprise is audited again, the findings list has to be refiltered and resorted over the whole store. That is slow on large stores. It also gets the enterprise wrong when the clerk has corrected its name or county: the store keeps the old name and region, so the new findings are counted and shown under the old place. The list should take in a re-audited enterprise's findings in place. The result must match a full refilter and resort, and the enterprise must carry the name and region the new audit gives it.

Today replaceEnterprise marks the enterprise's old records removed and appends the copies from the other store. It only returns a count. The model therefore cannot tell which rows vanished, and its only option is to rebuild from scratch. The enterprise entry keeps whatever name and region it was first registered with. The counts_ decrement uses the old region, which is right for the old records. The new ones, though, are appended under the stale region. So whenever the other store holds copies, I update the Enterprise from the first copy, by name and by regionId of its region and code. That way appended findings count under the corrected region.

For an incremental update the model needs three more things. First, it needs the positions of the removed records. I hand these back through an optional removedAt vector, defaulting to null so existing callers stay unchanged. Second, the text filter wants to test key texts separately from messages without scanning every text. I keep keyTexts_, a bitmap by text id, set when a new key is interned in add. Since texts are interned once each, a text id is either a key or not. Third, the model wants the table/column pairs that findings actually use, rather than all names squared. notePair records these in pairs_ and pairCount_. Both grow lazily, and the size checks in pairUsed keep lookups bounded.

The model side changes too. It drops its own radix sort for a shared one and uses dense ranks. It also gains a replaced entry point. The test should re-audit one enterprise with a new name and region, mixing old and new texts, keyed and keyless findings, and several rules. For every column and order, with and without a severity filter, the shown rows must equal a fresh model's.